When a program declares a reserved word as one of its own names, the compiler reports that declaration once. Later lines that use the name can still be misread, because this scanner takes any keyword token as a language function. Those lines should read the name as the declaration meant it, and no further errors should follow from the refused name.

Today the Scanner's kTokKeyword case always steps past the token and hands it to Function, on the view that a keyword there is one of the language's functions. The old approach made the tokenizer read a declared keyword as a name, through ReadAsName. That is being replaced: the tokenizer now keeps the word as the language's own, and a statement takes the refused name only where the language's word cannot stand, which ReadsRefusedName decides. So the scanner has to ask the same question the expression parser now asks in ParseFactor.

When ReadsRefusedName(st_, i_) holds, I check whether "(" follows. If it does, I treat the token as an array element, calling Element and then skipping the arguments. If it does not, I treat it as a plain Name. In both cases I advance past the token first, which matches the existing flow. I am making the scanner agree with the parser rather than rewrite token kinds the way ParseFactor does, because the scanner only classifies what it sees. Tests should pin down three cases: a refused variable used bare, a refused array used with an index, and a real language function followed by "(" keeping its own reading even when a Function was refused for that name.